When the database server dies, restarts or cannot be reached, the operator sees the engine's raw English text, such as "Error reading data from the connection" or "Unable to complete network request … Failed to establish a connection". The program is otherwise all in Portuguese, and these are the moments when the operator most needs to understand what happened. Lost connections and unreachable servers should be reported in plain Portuguese. The program must still tell the two cases apart, because it reacts differently to each.

Today `classify` sorts the engine's text into failures, and `errorText` rewrites only some of them. For `Failure::ConnectionLost` it returns `abortText` when our own watch aborted the connection recently. That applies only if the message has no "não" in it. In every other case it breaks out, and `ServerUnreachable` has no case at all, so both probably reach the operator in the engine's English. The engine uses English whatever the installation language, so the fix belongs here and not in the setup.

I will add one Portuguese sentence for a lost server and one for an unreachable one, and return them from those two cases. The awkward part is that the Portuguese text gets fed back into `classify` and `errorText` later, for example when it is wrapped again. Each sentence therefore also goes into the phrase list of its own failure, so it classifies the same way after translation. The unreachable sentence contains "não respondeu" but not "não respondeu em", and the unreachable check runs before the timeout check, so it cannot turn into a timeout. The lost sentence avoids "não" on purpose. I am also reshaping the `ConnectionLost` branch: any text containing "não" is already our own Portuguese (the abort message, "banco de dados não está aberto") and passes through unchanged. Otherwise a recent abort still gives `abortText`, and everything else gives the new lost sentence.

The order of the checks matters. A killed server reports "Unable to complete network request … Error reading data from the connection". Because `ConnectionLost` is tested first, that message counts as lost, not unreachable. The tests should cover a killed server, a write to a dead server, "connection shutdown" and a refused connect. For each one, the told text must contain no "connection" and must mention "servidor". It must classify as the expected failure, and running `errorText` on it again must return the same text.